When someone adds a picture from a file and picks something huge by mistake, such as a film, the editor reads the whole file into memory before it finds out the file is no image. That is slow and wasteful. A file too big to be any picture the editor accepts should be refused up front. The refusal should give the file's name and its size, say what the limit is, and leave the test as it was.

Today Editor::pictureOf hands a chosen file straight to readChosenFile. Only after reading it does pictures::makePicture decide whether the bytes are an image and whether it has too many pixels. The pixel limit guards against decoding too much, but nothing guards the read itself. So a file of hundreds of megabytes is pulled into a string first. I want a byte limit next to kMaxPixels, set to a size that a 50-megapixel image stored plainly fits inside with room to spare. I check it with disk_.stampFile before any read. If stamping throws a ShellError, I ignore that and let readChosenFile report the failure as it does now. That keeps the "cannot read" and "missing file" messages unchanged. The message shows both sizes in whole MB by shifting right 20 bits, and it names the file in «».

The test should make a sparse 300 MB .mp4 file with resize_file, so nothing is really written, and check that the message contains both "300 МБ" and the file's name. It should also check that each other refused file still gets its own wording, and that the decoder is never called.